The data-type conversion does two jobs it shouldn't. It records its own errors in the fitter's error slot, and it writes its run-log line straight to the global log. This makes it hard to call from anywhere but the public facade, and hard to test without shared state. It should report failures as a result the caller can inspect. It should write its log through a context that is passed in, and the facade should stay in charge of recording errors.

Today ConvertDataType returns an int: 1 on success, or 0 through state.error.Record for each refusal. These refusals are a bad target, a non-S/Y/Z source, ABCD without a two-port S source, no data, a port-count mismatch, invalid impedances, and the workspace limit. LogSingularPoints calls runlog::Write directly. Both couplings tie the routine to global or facade-owned state. I'll return a Status instead: Success() on the trivial same-type case and at the end, and a bare ErrorCode for each refusal. The routine will record nothing. The facade converts the Status with its Recorded helper, so the codes users see stay the same. Logging goes through a RunContext parameter, context.Write, with the message text unchanged. That lets tests capture the singular-point line.

One subtlety belongs in the header comment. The margin list and the working poles are cleared before the no-data check and the later refusals, so only refusals before that point leave the state untouched. Since the implementation writes to the data's points, I'll switch to MutablePoints(). The facade's conversion entry point has to pass a context and record the Status; I still need to check every other caller. Tests should pin down three things: that each refusal returns its code with the error slot untouched, that same-type conversion succeeds, and that the singular-point line arrives through the supplied context.